In the boss rush test, stage 6's last phase against Lst can't be won by hits, so the test reaches in and sets Lst's life to just below half, at one hard-coded frame and age, so the survival part starts. That skips the real hit path and breaks if the timing shifts. The wanted outcome is that Lst's life comes down below half through real hits.

Today PlayBossRush checks a slot-0 Lst in LST_ACTION_LAST_PHASE at frame 11 and age 200 and writes its hp to maxHp/2 - 1 once. This is gated by plan.halveLastPhaseOfStage6. BossFightDriver already lays hitboxes through Lay so the real attack pass applies damage. The better place for this is the driver's AfterFrame: while the boss is Lst in that action, in ENEMY_STATE_ACTION, with no open hit window (hitWindow < 0) and hp at or above maxHp / 2, I lay a hitbox on slot 0 each frame. The armour takes only part of a blow and never the last point, so repeated hits wear it down without killing it. Once hp drops below half, the condition stops holding and the survival runs. The check goes after the existing Lay-and-return branch and before the Hul logic, with its own return.

The driver behaviour should be opt-in, defaulting to false, and Reset must keep it like the other settings. The boss rush turns it on and drops the plan field, the lastPhaseHalved bookkeeping, and its lst.h include, which moves into the driver file. A test should check that the stage 6 rush still reaches the survival with Lst's hp below half and above zero.